Readers that walk a file chunk by chunk or tag by tag make one system call for every small header once they leave the source's head window. On long AVI or FLV files that means thousands of tiny reads. Header walks past the head should cost about one read per block of bytes, not one per header.

Today SourceCursor::Read passes every request straight to MediaSource::ReadInto at the current position and advances by the count returned. Reads inside the head window cost nothing, but each header read beyond it is its own call. The AVI chunk walk and the FLV tag walk both read small headers and then seek past payloads, so they suffer this. I will let the cursor take an optional window size, defaulting to 0 so that existing callers behave as before. When a read lies beyond the head, is no larger than the window, and the window does not already cover it, the cursor fills a buffer of windowSize_ bytes starting at the current position and copies out of it. The window is only a cache in front of ReadInto, so Seek stays as it is.

Edge cases matter here. A read that falls entirely inside the head, or one larger than the window, still goes directly to ReadInto. Near end of file the refill can come back short, so the window is resized to what was actually read. A request that is only partly available then returns fewer bytes, which is the same short read as before. A backward seek outside the window forces a refill. The Read body moves into the source file. Tests should check that windowed reads return the same bytes and counts as unwindowed ones across a window boundary, at end of file, and after seeking backward.